The answer import benchmark reuses one questionnaire and deletes its answers before every round. That is not how people use the tool: they import one file after another, so the table keeps growing. Each round should measure an import into a fresh questionnaire, so the numbers reflect real use.

Today importBenchmark creates a single questionnaire with addQuestionnaire before the loop. Each round it pauses timing, calls deleteAnswers for that wjid, and then times AnswerImport::run. Every round therefore meets the dead rows the previous round deleted, and the table never grows the way it does when users import file after file. The import path is also changing so that the server load numbers the keys itself and locks the answer table until the commit. A benchmark that keeps deleting and reinserting into the same questionnaire misrepresents both costs.

So I move addQuestionnaire inside the loop, still between PauseTiming and ResumeTiming, and drop the delete. Each round gets its own wjid and an empty questionnaire, and the setup stays out of the measurement. I will add a short comment explaining why. The result check after run stays as it is. Memory and table size grow with the iteration count, which is intended. The delete helper may now be unused and probably needs a look.